Today kova holds the engine's SOCKS port with a placeholder socket. It lets go of that port whenever wireproxy starts, and takes it back when wireproxy ends. In the gap between, another program on the machine can bind the port and receive the engine's traffic or answer its queries. The port handed to the engine should stay kova's own for the whole run, whatever state wireproxy is in.

Right now `pick_socks_port` returns a port plus a `hold` that keeps it bound. The tests check that resetting that hold frees the port for `listen_loopback`, because wireproxy itself is meant to listen there. That release-and-retake dance is the window: once wireproxy dies, anyone can bind the port before the hold takes it back. I'm replacing it with a relay that owns the engine's port and forwards to wireproxy on a separate port. The picked result carries a `listener` instead of a `hold`, and that listener never goes away. Shrinking the window by retaking the port faster can't close it, so I'm not going that way.

In these tests the SocksPort case should pin down that `picked.listener.port` equals `picked.port`, that the port still refuses a second listen, and that a connection to it is accepted. There's no longer a "release and relisten" path to test, so that part goes. The instance-probe test used `pick_socks_port` only to get an unused port. Since the result now keeps a listener alive, a connection there could be taken, so it should use `net::unbound_loopback_port()` instead. That helper is probably shared test support and still needs a look.